The world generator now imports more about each airport than the simulator's navigation database can hold: whether it is an airport, seaplane base or heliport, its real tower and ATIS frequencies, and each runway's surface. All of that is dropped when the database is written, so the controller cannot use real frequencies and water lanes or heliports look like ordinary fields. The generator should write this information so the simulator can pick it up. Worlds without it must keep loading as before. Two smaller faults need fixing too: a runway with a blank or unprintable side letter produces a line the reader misparses, and empty runway slots are written with needlessly long rows that slow start-up.

Today the writer emits three files. For every airport, write_airports prints three runway rows. A real runway's side letter goes straight from w.lr through %c. An empty slot repeats the airport's reference point in full width with zeros elsewhere. Nothing writes wg_airport's kind, twr_khz or atis_khz, or a runway's surface, so the new import data stops here. The simulator side declares apt_kind, apt_twrf, apt_atisf and apt_surf, to be filled from an "apx_dat", and its header says they stay 0 when the world folder lacks that file.

I put the extras in a separate file rather than widening apt_dat's rows. The apt_dat layout is fixed and parsed row by row by scan_apt_line, and keeping the extras optional is what lets older worlds load unchanged. write_extras writes one line per airport in the same order as apt_dat: kind, identifier, tower and ATIS kHz, and three surfaces. It ends with "99", like the other files. The identifier is printed with %-4.4s so the reader can check the two files stay in step. A kind of 0 is written as APT_KIND_AIRPORT. Slots past the runways present get surface 0, and anything beyond the third runway is ignored, as apt_dat does. write_nav_files chains it after the other three, so any failure still returns 0.

The side letter needs care. The reader takes the first non-blank character as the letter, so a space or NUL in lr would shift every field after it. Water lanes now carry 'W', and parse_end returns 'x' for none. I still guard with isgraph and fall back to 'x' so no odd source can break a row. Empty slots only need length 0 to be recognised, so "0 0 0 x 0 0 0 0" is enough and shortens the read for thousands of airports. I should confirm no reader uses an empty slot's position.

The fuzzer now splits its input into four parts. It deletes the extras file when the fourth part is empty, so the missing-file path is exercised. A generator test should round-trip one airport of each kind. It should check frequencies, surfaces and identifier alignment, a blank side letter coming back as 'x', and empty slots reading as no runway.